When a package holds many documents, the log line that lists the documents given back in the new descriptor names every single one, so the line grows too long to read. It should name only the first ones and give a count for the rest, so the line stays readable.

Right now DescribeDocuments loops over every PackageDocument and joins kind, quoted name and folder with ", ". Nothing bounds the output, so a package with dozens of forms and reports produces one huge log line. I will put a cap in the header as an inline constexpr kMaxDescribedDocuments of 20, next to the declaration, and extend the comment to say what happens past it. The header then needs cstddef for std::size_t. The implementation describes only the first min(size, cap) entries and then appends " and N more" for the remainder. I will not truncate by character count, because that could cut an entry in half.

Edge cases: at exactly the cap or below, the text has no suffix and reads as it does today. An empty list still gives empty text. The test should check that a short list is unchanged and that with 25 documents the text ends the twentieth entry with "and 5 more" and does not mention the twenty-first.